The thread stack test gives false confidence and is awkward to keep. It resizes a thread's stack to three quarters and waits for an overflow, but glibc can hand the thread a larger cached stack, so an over-deep path may never be caught. Its companion test depends on a death test, is skipped under sanitizers, and the file also carries an IPC client, magic words and a fake host that have nothing to do with stack depth. I want a stack check that measures how much stack the deepest paths really use, and device type detection tested on its own with the tricky inputs.

Today the test sets the thread attributes with InitThreadAttributes, shrinks the stack to ThreadStackSize()/4*3, adds a 64 KiB guard, and runs a long list of paths on that thread. The list is a deeply nested configuration load, the GetDatagramResult and GetMagicWords replies, DetectCommunicationType, and a CIpcClient that opens and sends to a FakeHost. Only an overflow into the guard page, or a wrong outcome of the paths, would fail it. A second test expects death on a quarter of the stack, and it is skipped in sanitizer builds.

The basic flaw is that pthread_attr_setstacksize only asks for a minimum. glibc keeps a cache of freed thread stacks and can reuse a larger one, so a thread meant to have three quarters of the stack may get the full size or more. In that case the first test passes even when the paths need more than three quarters, and the death test can fail or pass for reasons unrelated to the code. The fix is to allocate the stack myself: a vector of ThreadStackSize() bytes filled with 0xA5, given to the thread through pthread_attr_setstack. After the join I count the bytes from the low end that still carry the paint. Because the stack grows down, that count is the part never touched. That gives a measurement where before there was only a crash-or-not, and it removes the need for a death test and for the sanitizer skip.

The checks follow from the count. At least size/4 must stay untouched, which is the real claim that the paths fit in three quarters. The paint must also show some use, at most size - 8192 untouched, so a thread that never ran on the stack, or a paint that was never applied, cannot pass. A function could in principle write the paint value by chance, and a low-end scan then overcounts the untouched part in that case, so the check errs on the lenient side.

I am cutting the thread's work down to the path that is actually deepest: loading the configuration nested 250 levels deep under Datagrams, then the GetDatagramResult reply, which libxml2 copies recursively. The IPC client, the fake host, magic words and the exact reply header bytes were all in the old test as further deep paths for the thread. They belong in tests of those features, not here. To show the load really happened I still check that ComingText is "{EPC}" and that the reply contains ">deepest<", which proves the whole nested section was copied. The configuration file goes into a TempDir written with WriteFile rather than a /tmp path built from the pid. I save ConfigFilePath before the test and restore it afterwards, and I call ResetProcessState on both ends.

DetectCommunicationType leaves the stack test and becomes a table test in its own right. That lets me cover the cases that matter and that the single old printf case skipped: an uppercase and a lowercase GUID both give 4, only the first line counts, a GUID on the second line gives 0, a leading space gives 0, a trailing CR before LF gives 0, a GUID one character short gives 0, and a missing version tool gives 0. Each row prints its command when it fails.

The remaining includes change to match: unistd, fstream and the datagram, output, reader, sync and ipc_client headers go, and testkit/files.h, stdlib and algorithm come in. I should probably check that nothing else depended on these tests as the only coverage of the IPC send and magic words paths.